The result codes, prompt types (answers, buttons, messages), progress reporting and result-text helpers sit under the serial-link module, even though nothing about them is specific to the link. Phonebook loading, phonebook files, phone commands and the command-line front end all depend on that module only for these shared types, and the CLI keeps a variable named `link` beside a namespace of the same name. These shared types should live in a neutral, general-purpose module that every layer can include without pulling in link concerns. Behaviour must not change.

Today this phonebook loading code includes link/ResultText.h and spells `link::ResultCode`, `link::rc`, `link::Progress`, `link::Answer` and `link::Buttons` throughout. LoadPhonebookMemory, ReadMemoryInfo and LoadPhonebookFromPhone return those codes, LoadPhonebookMemory and LoadPhonebookFromPhone take a `link::Progress&`, and on a failed read other than `kCodeInvalidIndex` the failure is shown with OkCancel buttons, with Cancel ending the loop. None of that is about the serial link; it is just the shared vocabulary for results, prompts and progress. Having it under `link` makes the phonebook layer look as if it depends on the transport, and in the CLI, where `link` is also the name of the connection object, `link::rc::kOk` next to `link->OpenLink` reads badly.

I am moving these types into a `base` namespace with headers under base/, and updating every user together: this file, the phonebook file code, the identify commands and the CLI context. The alternative the code suggests, keeping `link` and adding aliases, would leave two names for the same thing and not actually separate the layers, so I prefer a clean rename across all callers. The local `using base::ResultCode` and `namespace rc = base::rc` keep the bodies here mostly unchanged, so only the signatures, the failure prompt and the progress wrapper need touching.

One spot needs care: the `Offset` progress adapter inside LoadPhonebookFromPhone derives from `base::Progress` and also has an `int base` member. Lookup of a name before `::` considers only namespaces, types and templates, so `base::Progress` in the member and constructor declarations should still find the namespace, and `base + done` in SetBar still means the member. I will confirm the compilers accept it without warnings; if not, renaming the member is the fallback. The same rule is why the CLI's `link` variable never broke `link::` before, so nothing else should change meaning.

Everything else has to follow: every header that declares these types, every include of link/ResultText.h, and any other call site still naming `link::` for them. Since this is a pure rename, a test should pin down that behaviour is identical: loading both memories still reports combined progress through the offset wrapper, a failed read prompts OkCancel and Cancel stops loading, and returned error codes keep their numeric values, since the CLI prints them as JSON.